When the last sender of an unbounded channel is dropped on a thread where memory runs out, waking the parked receiver can throw std::bad_alloc out of a destructor, which ends the process. Waking must never throw. If there is no memory, the receive should end, either with end-of-stream or with its coroutine unwound, and the caller should carry on.

Today `Wakeup::wake()` checks `teardown_.begun()` and, if teardown has not begun, calls `channel_.try_send` on a concurrent_channel. The comment promises that it never blocks and that extra wakes are dropped, but nothing stops it from throwing. When the waiter is already parked, try_send posts the resumption, and that allocates. If the allocation fails, Asio has already taken the waiter off the channel and destroys its coroutine instead of resuming it. The exception then escapes into the caller, which is often a destructor such as the one that drops the last sender. Catching the exception alone is not enough. After that failure the channel is not fit for another send. So I make the wake one-shot with an atomic `sent_` exchanged with acq_rel, so only the first wake reaches the channel. I then mark `wake()` noexcept and swallow the exception, because the waiter is gone and there is nothing left to wake.

The test should stop at each allocation count in turn while the last sender is dropped on a host thread with a receive parked. For every count it should check that the process survives and that the receive's coroutine ends exactly once. It should also confirm that some counts fail while the receiver is parked. The failing-allocation helper probably also has to fail aligned_alloc, since coroutine frames may use it.